When the weather or the band changes in the main window, the spectrum view and the Moon planner keep showing stale figures. They only learn of new figures if something asks for them. Both views should update on their own after every recalculation, so that what they show always matches the main window.

Calculator::Recalculate rebuilds both stations from scratch in a fixed order and writes every result field, but it tells nobody that it has done so. The views that depend on those figures, the spectrum view and the Moon planner, would have to poll the state or be refreshed by hand. I want the calculator to announce the end of each recalculation. The calculator is a plain class and must also serve the headless report and the tests, so it should not know about Qt windows. A single std::function member, on_recalculated, is enough. It is called at the very end of Recalculate, only when it is set.

TForm1 is the owner of both views. It installs the callback, and that callback calls StateChanged on whichever views exist. Because the planner is created lazily, the callback has to guard against null pointers. When no callback is set, nothing should change for the report or the tests. A test should pin down three things: Recalculate invokes the callback once per run, it still runs with no callback set, and the callback fires only after all the result fields have been written.